The print journal does not record which blank a face went onto: the 9th-class blank, the 11th-class blank, or the pre-2013 11th-class blank. Each print record should carry this, and it should come back when the record is read. Older journals must keep loading and should show no class.

Today a JournalEntry for a print keeps the graduate, the result, the reason and the writer, but nothing about the class mode of the blank. Once the record is written, a 9th-class face cannot be told apart from an 11th-class one. Journals written before this have no such field, so the member has to be a std::optional<TClassMode> and not a plain TClassMode with a made-up default. Otherwise an old record would claim a blank it never recorded. EncodeEntry should write a "class" field only when a mode is set, and DecodeEntry should map it back, leaving it empty on absence or an unknown key.

For display I also need a short form. I'm adding ClassNumber, which gives "9", "11", or "" for none, and it folds the old 11th blank into "11". The encoding itself must still keep cm11_Old distinct. A test should check three things: each of the three modes round-trips, an old entry encodes no "class" and decodes with no mode, and ClassNumber(cm11_Old) gives "11". The JSON output should probably carry the key too.